The NIST reference-file reader cannot handle the no-intercept sets, NoInt1 and NoInt2. It takes no notice of their "intercept" marker, and it keeps each certified B coefficient but throws away the certified standard deviation next to it. As a result, the through-origin fits cannot be checked against the certified slope, its standard error and the uncentred R².

Right now readSet keeps only `degree`, the B coefficients, `residual_sd`, `r_squared` and the data columns. For a B line it reads the next word as the coefficient and stops. That leaves the certified standard deviation next to it unread. The reader has no branch for "intercept" at all, so a NoInt file would look like an ordinary fit. I want to add a `throughOrigin` flag, set when the word "intercept" appears, since in those files it means "intercept 0". I also want a `standardDeviations` vector filled in the same order as `coefficients`.

Reading the standard deviation on every B line assumes that each B line in every reference file carries both values. Pontius and the Wampler sets need a check to confirm this, because otherwise `std::stod` would throw or take in the wrong token. The new test for NoInt1 and NoInt2 will fix the constant term at 0, compare the slope's standard error against `standardDeviations[0]`, and compare the uncentred R² against the certified value.